The JACK MIDI output and input backends each carry their own copy of the same steps for attaching a new port to the client and connecting it to its peer. These copies can drift apart, so the step should live in one place. Each backend must keep its current error messages, and a connection that already exists must still count as success.

Today both open() functions do the same thing after registering the port. They call client->attach on the new backend and fail with "the JACK client has no room for another port" if that returns false. Next they call jack_connect, accept a return of 0 or EEXIST, and otherwise fail with a message naming the peer. Last they call settleConnections. The only differences are the argument order of jack_connect and the wording of the failure message. I'll put this sequence in the shared file beside RegisterJackMidiPort, because that function already takes JackPortIsOutput or JackPortIsInput as a flag. The new helper can read the same flag to decide direction, which is more natural there than a bool. It returns an empty string on success or the failure text, and the callers wrap that text in MidiOpenError::Other.

This file needs <cerrno> for EEXIST. The helper is probably declared in a header that both backends include, and that still needs a look. The callers can drop their local handle and ring copies. Tests should check the message text for each direction and that EEXIST is still treated as success.